When a scan goes down the rows, the near-bounds setup currently computes the tile counts for the whole searched area before the scan looks at a single position. A scan that finds its target in the first few rows still pays for counting every row below, which is wasted work on large areas. For top-down, row-major scans, counting should keep pace with the scan and cover only the rows it has reached. Results must be the same as with full counting. Bottom-up and column-first scans should behave exactly as they do today.

Today the `NearBounds` constructor picks a plane and then calls `Count`, which builds every row of box sums in one go. It allocates the counts block, `plane_`, and a temporary work buffer holding the running column sums, a scratch row and a summed row. It walks all `rows_` rows, adding each row's bits from the screen and dropping the row `tileH_` back. Once a full tile height has entered, it stores a row of sums, either as 16-bit values or packed into bytes when `narrow_`. Then it frees the work buffer. `Mask` and `Passes` read `counts_` and assume everything is already there.

The cost comes from doing all of this up front. In a scan that goes down the rows (`!c.order.bottomUp && !c.order.columnsOuter`), a hit near the top stops the search, but the counting has already covered the whole area. Bottom-up scans start from the last row, and column-outer scans visit every row for each column, so for them computing everything up front is reasonable. I will keep those paths eager and decide `lazy` in the constructor.

To make counting resumable, its state has to outlive one call. The column sums in the work buffer become the member `work_`, and I keep `channel_`, `threshold_` and a `rowsDone_` cursor. The two lambdas become `EnterRow` and `LeaveRow`. The row loop moves into `CountRows(upTo)`, which starts at `rowsDone_`, stops at `upTo`, and frees `work_` once `rowsDone_` reaches `rows_`. `Count` now only allocates, records the channel and threshold, sets `counts_`, and runs `CountRows(rows_)` straight away when not lazy. `Mask` and `Passes` are const, so they call a const `Reach(y)`. That means `CountRows` must be const and the members it changes (`work_`, `rowsDone_`, the plane and counts contents) have to be mutable in the header. The header also needs the new members, initialised to null and zero, and the new declarations.

`Reach(y)` needs to get the bound right. The sums row for `y - y0_` is only complete after row `y - y0_ + tileH_ - 1` has entered. Refine also reads `plane_` at and around a position, so the rows it touches must already be filled. `Reach` should never go backwards, and it should clamp at `rows_`. The narrow store writes eight bytes and spills past the end of its row into the next one, which is not yet counted. That is harmless, because the next row's stores overwrite the spill, and the block's size already allows for spill past the last row. I still need to check whether `ListPixels`, which runs right after `Count`, reads `plane_` or `counts_`. If it does, those rows would be empty in lazy mode, and it would need its own `Reach` or would have to read the screen.

The failure path changes too. Before, a failed allocation freed the block and the work buffer and left `plane_` for the destructor. Now I free `plane_` and `work_` and null both, so the object is left consistent. `counts_` is set only after both allocations succeed. The destructor gains a free of `work_`, because a scan that stops early leaves the column sums allocated.

Tests should compare lazy and eager results for `Mask` and `Passes` at every position, with both narrow and wide counts and with `tileH_` of one and larger. They should cover queries that jump several rows ahead, revisit earlier rows, and cover the last row. They should also check that stopping early frees everything through the destructor, and that a failed allocation leaves nothing behind.